The rotator ports controller reaches into things it does not own: starting and stopping the board, storing and calibrating board settings, refreshing the WinTest matrix and closing the WinTest link. It should only manage its ports and setup, so its behaviour is simpler to follow and test.

Today ControllerPorts::selectModel fires refreshWinTestMatrix on every model change. For ZebSe it also fires startBoard unless the board is already running, and for any other model it fires stopBoard if the board is running. saveRotorSetup fires storeBoardSettings for ZebSe. launchConfiguration opens board calibration for ZebSe and fires closeWinTestLink just before endHub. None of these are port duties. Rather than keep guarding each call by model and board state, I drop those six hooks from Hooks and their call sites. stopBothAxes, refreshAntennaLayout and endHub stay. Whatever used these hooks probably needs to react on its own, and that needs a look.

After this, choosing ZebSe only closes open ports, sets chkOpenPorts and applies the model. In launchConfiguration, ZebSe now falls through to the existing non-KoltUsb early return, so nothing opens. The ports test should keep pinning the closed ports, the ticked chkOpenPorts, the visible cmbBoardAxes and the hidden cmbAzPort, without counting board starts.